The restart test for the tree with Chinese names and a connection string ends with a server still logged on. Its saved password can stay behind in the credential store after the test. The test should clean up after itself so that later runs and the machine are not left polluted.

Right now the test restarts the program, checks that the connection string survived, that FatherNode is expanded and that the server node is collapsed, and then stops. The server stays logged on, and its password was probably written to the credential store when it logged on. Nothing in the test removes it, so the entry likely outlives the test and could affect other tests or the developer's own store.

The natural way to clean up is to use the same path a user would. I select the server node with program->Select, queue an Ok answer on the prompter for the confirmation dialog, and call Mainform->Item_LogOffDBClick. That should drop the password along with the logon. I could delete the store entry directly instead, but that would miss whether logging off really clears it. Last, I assert that Mainform->close() succeeds, so the window shuts down cleanly and nothing is left pending. I still need to check that log-off really removes the stored password.